When an app opens a web socket with a bad or unrecognised URL, our error messages and log lines copy the whole URL into the text. The URL comes from the app and can be arbitrarily long, so one bad call can produce huge log entries and error strings. These messages should quote only a limited leading part of the URL, and of the parsed host, while still failing exactly as they do now.

In KQWebSocket::start, two failure paths concatenate request_.url directly into three texts: the "Invalid socket URL" log message, the KQInvalidUrl error for a URL that is not absolute wss with a host, and the "Server certificate for URL ... not found" message for KQUnknownEnvironment. A third path, when requireHost fails, puts parsedUrl_->address into the KQInvalidUrl error. All of these are app-controlled strings, and nothing caps their length before they reach VeskLogEvent or the error object. I plan to route them through a shared helper, platform::boundedText, in a new platform/text/bounded_text.h, so every place that quotes caller text truncates it the same way. Writing ad hoc substr calls here would drift from other call sites, and a plain byte cut could leave a split UTF-8 sequence, which the helper should handle.

I compute shownUrl once, right after parsing, and use it for the display text only. parseWebSocketUrl and VeskCloudEnvironments::forSocketUrl must still receive the full request_.url, because truncating before lookup would change behaviour. The host is bounded at its own call site because it is only quoted there. Tests should check that an overlong non-wss URL still fails with KQInvalidUrl and an overlong unknown-environment URL with KQUnknownEnvironment, that each message holds only the bounded prefix, and that short URLs appear unchanged. The helper itself also needs tests at its limit and on multibyte input.